The demonstration's opening sequence is written inline in the Timer_Demo_1 handler. It plays the power-on jingle, waits 3300 ms, puts skill 1 on the panel, sets GameMode, prepares the rows and then waits 800 ms. Any other way into the demonstration that needs a different sound, wait or panel set-up would have to copy the whole step sequence.

The sequence should be shareable, with the current power-on behaviour left exactly as it is. The aligned demo script table should also stop being reflowed by the formatter.

Today Timer_Demo_1Timer switches on Step. At step 1 it plays Effect::Gameon and sets its own interval to 3300. At step 2 it sets Skill to 1, shows it with Vid_Display_Panel_Skill, sets GameMode to 2, calls demo_set_up_rows and sets the interval to 800. Further steps follow, and Step is incremented after the switch. Only three things in this are specific to the power-on case: the timer it drives, the sound with its wait, and the panel action. The rest of the sequence is generic.

I'll lift the switch into a member that takes the timer id, the effect, the wait in milliseconds and a plain function pointer taking Console&. Timer_Demo_1Timer then passes Timer_Demo_1, Gameon, 3300 and a captureless lambda that does the skill and GameMode set-up. The lambda has to reach those members through the Console reference it is given. I'm choosing a function pointer over std::function because the panel actions need no captured state. A captureless lambda converts to one freely, and the declaration stays simple.

The other options the code suggests are a second copy of the switch, or a flag inside this handler. The first duplicates the step logic. The second tangles two lead-ins together. The order has to stay the same: the panel action runs before demo_set_up_rows, and the 800 ms interval comes after both. Step is still shared member state, so whatever resets it before a lead-in still needs a look for any new caller. The header needs the new declaration.

Separately, I'll wrap kDemoScript in clang-format off/on so the step-number comments stay aligned. Alongside this, the fleet-row timer start-up is pulled into its own helper elsewhere.

A test should pin down the power-on path. It should check that Gameon plays at step 1 with a 3300 ms interval, and that step 2 leaves Skill at 1 with GameMode 2 and an 800 ms interval.